When checking a block against several candidate version cut points, each candidate recomputes the XOR of every whole 8-byte word from the start of the block. With many candidates this is quadratic in block size. The check should give the same results, but run in linear time over the block.

Right now, for each `end` in `ends`, the loop starts a fresh `sum` at zero. It XORs every whole word from offset 0 up to `word_start`, which is `end` rounded down to a multiple of 8. Then it folds in the partial word from `word_start` to `end`. So candidates near the end of a large block each rescan nearly the whole block. The prefix XORs are nested, and since the ends ascend, one running accumulator can carry the whole-word XOR forward. I'll keep `words` and `summed` outside the loop and only advance from `summed` to the new `word_start`. Then each candidate copies `words` into `sum` before adding the partial word.

This relies on `ends` being non-decreasing. If it isn't, `summed` would already be past `word_start`, the loop would do nothing, and the result would be wrong. I should probably check where `ends` is built. Two ends in the same word just reuse the accumulator. A test should compare results against the old per-end computation for several ascending ends, including ends that share a word and ends on word boundaries.